When the agent daemon starts, there is a short window after its PID file appears but before it handles SIGINT/SIGTERM. A supervisor or test that signals it as soon as the file exists can kill it outright. That leaves a stale PID file instead of an orderly shutdown. Startup should make that window impossible.

In run_agent, the order inside the try block is wrong. We first call write_pid_file with our pid, and only then, if options.install_signal_handlers is set, call watcher.install(). Anything that watches for the PID file to know we are up can send SIGTERM between those two steps. The process then takes the default action and dies. It never sets stop, never logs the stop message and never cleans up the file, so the next start sees a stale PID file.

The fix is to install the handlers first and write the PID file after. The SignalWatcher is already built against loop, stop and dir before the try, so installing earlier needs nothing new. If write_pid_file throws, handlers are installed but we still leave through the same catch path. That looks harmless, but the cleanup there should probably get a look. When install_signal_handlers is false the behaviour stays the same. A test should spawn the agent, send SIGTERM the moment the PID file exists, and expect a clean stop with the file removed.